The GUI test fixture's `Load` helper lays the mark-up out but does not deliver the events that layout raises. Tests that check size events, or that start from a clean event log, cannot rely on the state after loading. Draw notifications also flood the recorded log on every step, which makes exact line comparisons fragile. After loading, a test should see a settled, predictable event log.

Today `Load` parses the XML, checks for errors, and calls `server.Step(0.0)`. That lays the document out, but any size events the layout produces stay queued until a test calls `HandleEvents` itself. So the first `HandleEvents` in a test mixes layout fallout with the events the test actually causes. I'll call `server.HandleEvents()` right after the step inside `Load`, so those size events are delivered as part of loading. A test can then clear or inspect `lines` knowing layout has settled. The other option is to make every test call `HandleEvents` after `Load`, but that repeats the same boilerplate everywhere and is easy to forget.

The recorder's `OnDraw` currently appends a "Draw" line whenever drawing happens, so any step can add noise to `lines`. I'll guard it with a `logDraw` member that defaults to false. Tests that care about drawing can turn it on, and the others get clean logs. Existing tests that expected draw lines, or that expected size events only after their own `HandleEvents` call, probably need adjusting. A test should pin down two things: size events appear once `Load` returns, and no "Draw" lines are recorded unless `logDraw` is set.